When ordering from a price list opens a new supplier order, that order is stored with no number at all, so it cannot be told apart or referred to by number. A new order should get the next free order number (the highest plain-digit number among existing orders, plus one). Adding more lines to the same order later must keep that number and must not create another order.

Right now, when addToOrder finds no open order for the supplier, it inserts an OPER row with PRKEY, TYP 1, DAT1, LPART, PRN and COMMENT, and leaves NUM empty. Documents created through the editor are getting numbers of their kind, and orders opened from the price list should follow the same scheme. I will call takeNextDocumentNumber with TYP 1 inside the same transaction and write the result into NUM. I am not using nextDocumentNumber here because it reads in a transaction of its own and only serves as a preview. This order is written straight away, and two workstations ordering at once must not end up with the same number. takeNextDocumentNumber locks the header that holds the highest number and reads again, so the two takings happen one after the other.

The test inserts an existing order with NUM '41' and PRN 1, so it is a closed order and ordering opens a new one. It orders one row and checks that the new order's NUM is "42". It then orders a second product, which goes into the same open order. After that it checks that NUM is still "42" and that OPER holds exactly two rows, which shows the second call neither renumbers the order nor creates another.